Importing JSON records is slow when values hold non-ASCII text such as Chinese. Only pure-ASCII strings without escapes get the quick read, so most real-world text values take the full token scan. These plain UTF-8 values should be read just as quickly, and the result must not change.

Today, after each member's ':', `TakeAsciiString` looks for a string that lies whole in the buffer. It accepts only bytes below 0x80 whose `kClasses` entry is `kPlain`. At the first multibyte character it gives up and `Scan` reads the token instead. Our records are largely Chinese text, so almost every value misses the quick read. The fix is to let the loop also step over a `kLeadOfThree` byte followed by two continuation bytes, and a `kLeadOfTwo` byte followed by one. It must check `n - i` first so it never reads past the run. Anything else stops the loop, and the old check for a closing quote decides: an escape, a four-byte character, a broken sequence or a string cut at the buffer edge all fall back to `Scan`, which still judges the token. I'm renaming the function to `TakePlainString`, since it is no longer ASCII-only, and updating its comment and the caller in the JSON source.

One thing needs a look. The quick read must never accept a string that `Scan` would reject, so I need to confirm what `kClasses` marks as a two- or three-byte lead, for example overlong or surrogate forms. While I'm in that per-member code, I'll cache each field's memo flag in a small vector built at rewind. Then the per-record check no longer goes through `schema_.fields`.

Tests should pin down these cases. Chinese and two-byte values must come out byte-for-byte as `Scan` gives them. A multibyte character split at the buffer end, a four-byte character and a bad continuation byte must each fall back to `Scan`, with the same result or error as before. Memo line breaks must still apply only to memo fields.